The test checking that a QSO with a manually entered date is inserted in chronological order, without export, compares a 38-character extract of the second log line against a 39-character expected text. It can never pass. The comparison should cover exactly the expected text.

In DateManuelleInsereDansLOrdreSansExporter, the test reads the log back and checks that the F5XYZ record lands between F1AAA and F1BBB. It does this by comparing Mid(fichier[1], 1, 38) with "01/02/21  F5XYZ       14:25  14:40  75 ". Counting the literal gives 39 characters, including the space after "75". A 38-character extract can never equal it, so this assertion fails whatever the insertion code does. That hides whether the ordering and rewrite are actually right.

I could instead trim the trailing space from the expected text and keep 38. But that would stop checking the character after the "75" field, which is probably a separator or a blank column in the record. Raising the length to 39 keeps the literal as written and checks it in full. If the written line is ever shorter than 39 characters, the shorter extract still makes the test fail, which is the right outcome. The surrounding checks on fichier[0], fichier[2], Records_Liste and Lignes_Liste need no change.